The table tests repeat themselves. Some check hand-written expectations for single messages that the game verifier already checks for every message each person receives, including bot logins. Another runs whole games with one to three bots only to find what other tests already find. Meanwhile the test where a person is replaced by a bot never checks that the game ran without errors or that bots were sent nothing. I want a leaner suite with less to maintain, where the replacement scenario proves those two things, and no coverage of what each seat is told is lost.

Today the test class has two slots, cadaUmRecebeSoSuasCartas and mensagensDaMesa, that call TraducaoEventos::Para directly. They build an Evento by hand and compare the resulting MensagemJogo with literal arguments. They cover the deal ("cmPrt", and "cmM11" with hidden cards for the other team), "Setar"/"Vez", "Truco", "rdFim" and "Carta", plus one case where a login like "Robô 4" must keep its Windows-1252 byte. Each person at the Mesa is checked by a VerificadorJogo, and the file's header comment will say that this verifier also checks the wire form of every message, bot logins included. If so, these hand-built expectations are a second copy of the same rules, and they must be edited whenever the translation changes. I'd rather keep one source of truth that is exercised over full games. I still need to confirm that the verifier covers the hidden-card cases of the "mão de onze" deal and the non-ASCII login byte before I delete them. Otherwise I am trading tested cases for a comment.

robosCompletamAMesa runs games with one, two and three bots. It checks that bot seats receive nothing and that each person finishes with some cards of his own. quemSaiDaVezAUmRobo already starts with three bots and one person who is swapped for a bot mid-game. That is a stricter form of the same scenario, but today it only waits for Terminada() and checks terminou. It never looks at Erros() and never checks what the bots were sent. I'll move those assertions into it and drop the data-driven test. What I lose is the mix of one or two bots with people, and the check on CartasProprias at the end. I'm accepting that on the view that the four-person games and the replacement test cover the message flow. That is a judgement call, not something the code proves.

In quemSaiDaVezAUmRobo the wait needs to become Terminada() && fila.empty(). Otherwise the assertions could run while messages are still queued, and a late error or a late message to a bot seat would slip past. After that I assert that Erros() is empty, with the joined list as the failure text. Then I check that recebidas for seats 1 to 3 is empty. Seat 0 was a person until the swap, so it legitimately has messages and is left out.

The four-person test has QVERIFY(m.terminou >= 0) after QTRY_VERIFY_WITH_TIMEOUT on the same condition. That check can never fail, so it goes.

Removing the direct translation tests means the include of TraducaoEventos.h is no longer needed here. kLogins is still used elsewhere in the file, so it probably stays, but I'll check. The header comment should now say that correctness comes from each person's VerificadorJogo, so a reader knows where message format is checked.

What the suite should pin down afterwards: four-person games reach the end with no verifier errors and agree on the winner. Replacing the last person with a bot still finishes the game, with no verifier errors and nothing sent to bot seats. The queue must be drained before any of this is asserted, so the result doesn't depend on timing.